Work posted to the main queue from another thread is sometimes never run. The queue falls silent: later posts produce no wakeup until some unrelated event happens to turn the queue. Posted tasks should always wake the main loop and run promptly.

Right now `runReady` clears `m_signalled` first and only then polls the epoll set and reads the event and timer descriptors. A post that lands between those two steps finds the flag clear, so it sets it and writes to the event descriptor. The read that follows then drains that write. The flag stays set, so every later post assumes a wakeup is already on its way and skips its write. Nothing turns the queue until some other source fires.

The fix is to move the reset to after the descriptor reads and before the tasks are examined. A post that still sees the flag set is then guaranteed to have its task picked up in this turn. A post after the reset writes again.

I still need to check how the posting side orders its flag check, its enqueue and its write. This ordering only holds if the post enqueues before it tests the flag.

There is one edge case. When the event descriptor is not found ready in this round, the flag is still cleared after the poll, and any task that is already queued is still run. A test should post from another thread in a tight loop while `runReady` runs, and assert that every task eventually executes without any outside wakeup.